The toolkit's embedded images (lock, help, error, clear, ellipsis, fix) are each loaded by their own one-off static helper. Each helper registers the resources itself. The cached theme-icon lookup, meanwhile, sits in the editor's main window, where only the editor can use it. I want one shared, cached way to get toolkit icons that any UI code can reach, including plain embedded images that have no theme name.

At present, KvMainWindow.cpp holds an anonymous-namespace hash, sharedIcons, and two sharedThemeIcon overloads, and KvMainWindow.h declares them. The QString overload looks the icon up by theme name. On a miss it calls initToolkitResources and then hands off to the QIcon overload. Meanwhile the property model, filter box, new-design dialog and notice set view each keep their own function-local static QIcon. Each of those runs initToolkitResources before loading a ":/images/..." path. The cache cannot serve those callers for two reasons. It lives in the editor, and it always keys on the theme name, so every icon without a theme would land under the same empty key.

I'll move the hash and both overloads into the ui helpers, next to noticeTypeIcon, and declare them in KvUiHelpers.h. The main window and the other callers then include that header instead of KvResources.h. The QString overload needs a new key rule: use the theme name, or the resource path when the theme name is empty. Resource paths start with ":/", so they can't clash with theme names. When the theme name is empty, the icon is the fallback image itself; QIcon::fromTheme is not used. The local helpers shrink to one-line calls and now return QIcon by value. The editor test files probably need the new include. A test should check that two calls with the same key return the same icon. It should also check that distinct image paths with an empty theme stay distinct, and that errorIcon still prefers "dialog-error".